The design command has no way to deflect a trailing-edge flap. I want `--flap XH,DEG`, with the hinge as a fraction of the chord and the deflection in degrees, positive trailing edge down. It should chain with the other operations. The result should be saved in the frame of the unflapped chord, not re-levelled to the flapped section's own chord. With `--json`, the output should also report the flap's computed change of alpha0 and cm0 next to Glauert's thin-airfoil values, so users can check the result against theory. Option help and error messages should quote each operation's real limits.

Today `design` collects its options by name through `operationsIn`, and `apply` runs each one. `apply` is a chain of string comparisons, and each branch has its own hard-coded bounds: -5 to 5 for camber, 0.1 to 0.9 for camber-at, and so on. The same numbers are written again in the help text in `addDesignOptions`. Each step applies a free function from sectionops to get points. `fileText` then writes those points under a title that has a note appended. The text goes through a `QBuffer` into a fresh `Study`, so the result is accepted or refused exactly as opening a file would be.

That round trip is what makes a flap awkward. A file that is opened gets normalised to its own chord. A flapped section's chord is tilted by the deflection, so reloading it would level it again. The zero-lift angle and moment would then come out in a different frame from the unflapped section, and the before-and-after comparison against Glauert would be meaningless. The study needs to take a designed section directly and keep the text it was given. A save should write that text as it stands until the next press, which is what the new `designed` and `text` fields in `Study::Analysis` are for. So I am moving the application into `Study::design`, which returns a `Refusal` like `load` does, and taking the final text from `savedText`. The CLI no longer builds file text itself, so `fileText` and the `QBuffer` go.

Rather than add a seventh string branch, I am describing the operations once in a `SectionOperation` type. It holds the kind, the option name, the range, the flap's deflection range, and `isValid`. The help text, the parser loop and the error messages all read from it, so the limits cannot drift apart, and the GUI can probably share the same description. `operationOf` turns an option into an operation, and for a blend it also loads the other file. Flap and blend both take two values split at the last comma, so a missing comma, or either half failing to parse, is a usage error. Blend's other file is loaded only when its weight is already in range, so a bad weight is reported before any file is touched. A load failure sets `problem` to "-", which the caller maps to `FileError`. That distinction has to be checked before the general usage-error branch. Repanel still has to reject fractions, which I am leaving to `isValid`, so I need to confirm it does.

For `--json` with a flap, I extrapolate the study just before that flap to get the baseline. This is on the section as any earlier operations left it. After the design step I extrapolate the flapped section and convert its values to the unflapped chord's frame with `inFileFrame`. `flapJson` reports the computed difference, Glauert's closed form from `glauertFlapChange`, and the flapped section's own values in its own chord frame together with the chord tilt. If several flaps are given, only the last one's block survives, which seems acceptable. The extrapolation for the final analysis still has to happen, so I reuse the same helper and ignore its return value.

A refusal from `design` still names the option and its value. A failure in `savedText` is now reported through `tell`. `analysisJson` has to accept an extra object to merge in, so its signature changes.

Tests should cover two things. First, the extrapolated change for a small flap should fall within a few per cent of thin-airfoil theory computed independently by quadrature, with Glauert's formula matching that quadrature as well. Second, at the CLI level, malformed `XH,DEG` values should give the usage message with the shared ranges, and saved output should stay in the unflapped frame.